The skin dialogs and the new first-run skins wizard need the render thread to supply a few things. They need the application folder, a way to start and follow the example-skins download, the startup help, a logo, applying a skin, whether a device is active, the last controller type, and the skin background-colour dialog flag. Today the render thread does not provide these to the dialogs. Tests also need to choose the application folder, so the wizard does not appear unexpectedly and downloads do not land in the real install.

The render thread is already the dialogs' ui::Host: it owns the dialog slot and the desktop launcher. Its seams cover only start-up and pacing: event poll, video driver, sleep and desktop. The dialog side is now asking the host for the base directory, for a skins download job, for the wizard logo, for skin application, for device idleness, and for getting and setting the background-colour dialog flag. So RenderThread has to override all of these. The cheap ones go inline in the header. device_idle means no snap port open or no connection. apply_skin and open_startup_help_modal forward to the existing private helpers.

The heavier overrides go in a separate source file so the header stays light. That means the header only forward-declares SkinsDownloader. The downloader is held in a unique_ptr made on first use, so its workers are joined when the render thread goes. The logo is loaded once and kept in an optional, so a failed load is not retried every frame. The colour-dialog flag lives in the shared state under its lock, because another thread probably reads it. I add app_base_dir to RenderSeams as an optional with app_base_dir() as the default, rather than a global override, so each test can point it at a scratch folder.

The existing render-thread test fixture must now create tmp/base/skins and pass tmp/base as the base dir. Otherwise the wizard, which opens when no skins folder exists, would start up during unrelated tests. The dialog test host grows matching fakes: it counts download starts, records applied skins, and holds a settable idle flag. Tests should pin down that a missing skins folder triggers the wizard and that downloads target base/skins.